The escaping helpers HtmlEscape and JsStringEscape put each switch case on one line, with the action and the break crammed after the label. This is inconsistent with the rest of the switch (the default branch of JsStringEscape is already multi-line) and with the usual formatting, and it makes diffs and reviews harder. The cases should use the standard layout, and behaviour must stay exactly the same.

Right now, in HtmlEscape, each of the cases for '&', '<', '>', '"' and '\'' and the default case sit on one line, appending their replacement and, except for the default, breaking. JsStringEscape does the same for backslash, quotes, '\n', '\r' and '<'. The '<' case uses a ternary that emits "\\x3C" only when the next character is '/', so the line gets long. Meanwhile the default branch there, which hex-encodes control characters below 0x20, is already spread over several lines. The mix looks like hand formatting that an automatic formatter would not produce, which probably means the file is out of step with the project's formatting settings.

I am only changing the layout. Every case label goes on its own line, and the append and the break go on indented lines beneath it. Every string literal, the bounds check i + 1 < text.size(), and the lack of a break after HtmlEscape's default (it is the last branch, so nothing falls through) stay exactly as they are. I am not folding the escapes into a lookup table, even though the repeated pattern invites it. That would change structure and is a separate decision. No new test is needed, but the existing escaping tests should still pass unchanged, especially the ones for "</" becoming "\\x3C" and for control characters. It is also worth checking whether other files were hand-formatted in the same style.